A declarative screen cannot embed a platform view controller today. Screens that still depend on an existing controller, such as an editor shown inside a full-screen cover, cannot be moved onto the declarative hosting layer. We want to be able to put a platform controller into a node tree. It should be created once, along with an optional coordinator. It should survive re-renderings and be updated on them. It should sit in the hosting controller's child hierarchy. It should be able to close its own presentation through the environment's dismiss action. Separately, a z-stack cannot be given a horizontal alignment, and it should accept one.

The hosting controller's builder turns each node kind into platform views: stacks, scroll views, navigation and so on. No node kind carries a platform controller. Hosting an existing controller means leaving the declarative tree altogether, and that blocks moving screens like the managed-URLs editor onto it. Separately, the z-stack builder takes only its children. Any alignment a caller wants has nowhere to live on the node, so dumps cannot show it either.

I'll add a representable protocol in the declarative header. It has an optional makeCoordinator, a required makeViewController taking a context, an updateViewController hook, and a typeName for dumps. The context carries the coordinator and the hosting controller's dismiss action. I'll also add a new representable node kind holding the protocol object. The obvious shortcut is to call makeViewController on every build, as other node kinds rebuild their views freely. That would recreate the controller and lose its state each time. So the Impl keeps a map of represented entries keyed by the node's build key. Each entry stores the coordinator, the controller, and the type_index of the representable that made it. A rendering reuses the entry when the controller exists and the dynamic type matches, and calls update. Otherwise it drops the old entry and makes a fresh coordinator and controller. The new controller is added as a child of the host, its view goes into a slot view, and didMove is called.

A null hosted pointer gets an empty slot. A nil controller from makeViewController leaves only the slot too. Dropping an entry must run willMove(nullptr), remove the view from its superview, and then removeFromParent. Each build notes the keys it used. After the pass, dropUnusedRepresentables removes the entries no longer present, so a branch that disappears releases its controller. The Impl therefore needs representables, representablesUsed, buildRepresentable, dropRepresentable and dropUnusedRepresentables. The used set probably has to be cleared per render, which still needs checking at the render entry point.

For the z-stack I'll add a HorizontalAlignment parameter that defaults to center. The dump should print the alignment only when it isn't center, so existing dump expectations stay unchanged.

The test uses a counting representable and hosts it in a full-screen cover bound to model.enabled. The cover must be a HostingController with the fullScreen style. One controller must be made, and its parent must be the cover. Changing model.name re-renders, but the coordinator and controller counts must stay the same, updates must be at least one, and the weak pointer must still resolve to the same controller. makeViewController also checks it receives the coordinator just made. Calling the captured dismiss and advancing the animation must leave nothing presented and set the binding back to false. A small dump test pins the z-stack output with a leading alignment and with the default.